When a SELECT answer comes back empty or with a single byte, the selection code treats the AID as selected and sends a GET RESPONSE after it. Such answers carry no status word, so they say nothing about the application. The PC/SC stack produces them when the card or the service goes away mid-exchange. These answers should count as a refusal: the AID is reported as not selected, and the walk moves on to the next AID. The debug refusal line should show only the bytes that actually arrived, not leftovers in the receive area.

Today `select_accepted` returns `!(receive_length == 2 && receive[0] != 0x61)`. The only refusal it knows is a bare two-byte status word other than 61 xx. Every other length counts as acceptance, including zero and one. So an empty answer, or a lone "90" or "61", is logged as "AID '…' selected" and followed by a GET RESPONSE. The existing test `ShortAnswerAfterALongerOneStillGivesLeZero` even pins this down: it checks that the area was cleared so the Le comes out as 00. That test encodes the wrong behaviour, because a card that vanished mid-exchange has not accepted anything.

The rule I want is this: an answer shorter than two bytes is a refusal. Longer answers keep the current logic, so data plus status word (three bytes or more) is accepted, a bare 61 xx is accepted, and any other bare two-byte word is refused. I could special-case only the empty answer, but a single byte is just as meaningless. The cleanest framing is "no status word, no acceptance", so I express it as an early `receive_length < 2` check. The header comment on `select_accepted` needs rewording to match.

There is a second, quieter problem in `try_select`. On refusal it prints `to_hex(receive, 2)` no matter how long the answer was. With a short answer, that shows bytes that never arrived: whatever the cleared receive area holds past the answer. After a "6C2D" answer, an empty reply would print the cleared area's zeros rather than nothing. I'll clamp the printed length to the smaller of the received length and 2. The refusal line then reads "failed to select AID: 'A000000004' : " followed by exactly what came.

In the tests, the acceptance table's rows for "", "90" and "61" flip to refused with no Le. I'll replace the old short-answer test with one that places the short answer between two others. "6C2D" comes first to leave residue at index 1. Then comes the empty, "90" or "61" answer, which must now be refused and show only its own bytes. Last is "6101", which is accepted and must produce a GET RESPONSE of 00C0000001. That last step proves the walk really continued and that 61 xx still works.

`ReceiveLengthIsFullBeforeEveryExchange` used "90" as its accepted case. That no longer triggers GET RESPONSE, so I'll add a fourth AID answering "6100" to keep the read_response path covered. The expected capacities then become five exchanges, all at `RECEIVE_AREA_SIZE`.

Other places need matching changes. The `View::accepted()` helper in another test suite mirrors the rule and has to match exactly: acceptance requires `length > 2` or a two-byte answer starting with 0x61. The hostile test feeds answers of every length to every command, and until now expected lengths 0 and 1 to yield 255 found AIDs. With this change those answers refuse every SELECT. Nothing is found, and the tool probably keeps retrying rather than returning. For n below 2, that test should run with a short timeout and assert three things: no return, no "found AID:", and at least one "failed to read AID list => retrying". The branch that checked for no serial number on an empty answer goes away. The "too short" message then applies from n = 2 up to just below 23.